The colour-condition pop-up menu on the single-document form lists each colour rule by caption only, so the user cannot see what a rule will paint until they apply it. Each entry should be drawn in its rule's own colours: the rule's font colour for the text and its background colour behind it. A rule whose colours are not numbers should fall back to the normal menu look, and the entry under the mouse should show the usual highlight. Separately, after the colour filter is applied, the browse page should come forward the same way it does after an ordinary query.

Today BuildColorMenu clears pmColorCondition and adds one TMenuItem per rule in ColorRules. Each item gets a name, tag, check state and OnClick, and nothing else, so every entry looks the same. The toolkit's menus seem to support owner drawing: a menu-level OwnerDraw flag plus a per-item OnDrawItem. The Qt layer renders such an item as a widget that calls the item's PaintItem, and only when the item has a drawing handler and no children. So I mark the menu owner-drawn and give each item an OnDrawItem that forwards to a new form method, DrawColorMenuItem.

DrawColorMenuItem finds the rule by the item's Tag. It returns early when the item, the canvas or ColorRules is missing, or when Tag() is at or past Count(), because the menu can outlive a reload of the rules. ColorOfRule already converts a rule's colour text into a number and reports whether that worked, so I reuse it for ColorX and BkColor. The font falls back to clBlack and the background to clMenu. When the item is selected, clHighlight wins over the rule's background so the user can still see where the mouse is. I fill the rect, switch the brush to clear so the text does not paint its own box, and centre the caption with StripHotkey applied, since any hotkey marker would otherwise be drawn literally. That needs the Canvas and Hotkey headers.

ApplyColorFilter ends with the same inline check for tbsBrowse that DoQuery repeats, and SavedConditionClick sets tbsBrowse without the check. I move that check into a ShowBrowsePage helper and call it from all three places. Whether the browse page also needs to hide pgBody or update the status text is something the helper may have to take on. The dialog test expects pgBody to be hidden and the header-count status text to be shown afterwards, so I need to check what SetActivePage already triggers.

Tests should paint items through PaintItem on a recording canvas. For a rule with numeric colours, the fill and text colours should be the rule's own values. For a rule without them, the result should be clMenu and clBlack. With selected true, the fill should be clHighlight. The filter-through-dialog test should also confirm that the browse page is active afterwards.